The batch line reader finds line ends and shifts pending bytes with raw C memory calls and pointer arithmetic, unlike the plainer standard C++ the rest of the batch code is moving to. It should read the same way with ordinary string-view and algorithm idioms. Every line it returns, and every refill of its buffer, must stay exactly as it is now.

Today `next` points into `m_buffer` at `m_begin`, runs `std::memchr` over `m_end - m_begin` bytes and turns the returned pointer back into a length for `take`. `refill` `std::memmove`s the pending bytes to the front when `m_begin > 0`. I plan to build a `std::string_view` over the same window and use `find('\n')`, which hands back the offset directly, with `npos` meaning no newline. The empty window then needs no special care. For the shift I use `std::copy` from `m_begin` to `m_end` onto `m_buffer.begin()`. The ranges overlap, but the destination starts before the source, so a forward copy is well defined, and `std::copy_backward` is not needed. I cast the offsets to `std::ptrdiff_t` for the iterator arithmetic.

With both calls gone, `<cstring>` can go and `<string_view>` comes in. I still need to check that nothing else in this file uses a `<cstring>` function. `<cerrno>` stays. A test should pin down a line split across two blocks, the pending tail moved to the front intact, consecutive and empty lines, and a buffer ending without a newline.